Saving view scales makes far more host automation calls than needed. Every time a scale text is formatted, the decimal separator is fetched again from the regional settings. Writers that format many scale texts in one run should read the separator once, so a save does fewer calls.

Today clsVantelo::ScaleToText(float, bool) checks the magnitude, works out x and y, and then asks platform_.regional->DecimalSeparator() for the separator before it fills the X and Y placeholders of HowToDisplayFirstViewScale or HowToDisplayAllViewScales. A caller that formats many scales in one save pays for that lookup each time. I will add an overload that takes the separator as a std::string_view and does the real work. The old signature stays and only forwards the regional separator, so existing callers get the same text as before, though the separator is now asked for before the magnitude check rather than after it. I prefer this to caching the separator in the object, because then a changed regional setting would not be seen at the next save. The regional settings cannot change within a save, so taking the separator once per run is correct.

The header has to declare the overload and include <string_view>. vb::SingleToText must accept the view, which still needs a check. The all-views writer probably gets a per-run cache of its own. A test should check two things. Both overloads must give identical text for the same separator, including a comma separator. The counted host calls in a save should show the separator requested once rather than once per scale.